The statue's hands don't read as hands. Today the hand lights sit on two small zigzag notches cut into the robe's outline, tucked close to the body, so the flames seem to float beside the figure rather than rest in anything. I want the statue to hold its forearms out from the robe with open palms facing up, and the hand lights to burn in those palms. The forearms and palms should be shaded like the rest of the stone in both the lit and unlit states, because this figure is a focal point of the scene.

Right now `StatueShape` traces one closed silhouette: head circle, shoulders, and then on each side a short detour to points offset from `kHandX` and `kHandY` before the robe continues down. That detour is the only hint of a hand, and it is just a notch in the outline. `Statue` fills that path with a horizontal stone gradient. It spells out two inline stop lists, one warm for `lit` and one grey for unlit. The comment on `kHandX`/`kHandY` says they are the hands in the statue's picture, so the hand lights are probably placed from these same constants somewhere else.

The cause is structural. A single filled outline can't show a forearm reaching away from the body without turning the silhouette into an awkward spiky shape. So I'll pull the hands out of the outline entirely. Each side of the robe gets one plain elbow point at `cx ± 82, 204`. Then I'll draw the arms on top as separate strokes: a thick round-capped line from the robe near `cx ± 62, 150` out to the hand point, a small ellipse for the palm, and a thin dark curve for the crease of the cupped hand. I'll also move the hand constants outward and a little up, to 20 and 220 at y 200. Any light positioned from them should follow automatically, but I still need to confirm that nothing else hard-codes the old coordinates.

For the arms to match the body, they have to use exactly the same gradient. So I'll build the stop vector once, chosen by `lit`, and reuse it for the body fill, the stroke source via `SetLinear`, and the palm fill. That also removes the duplicated inline lists. I'm choosing strokes over extending the path because the stroke gives a limb of even width with rounded ends, and it leaves the robe shape simple for anything else that might use `StatueShape`.

Some edge cases need checking. The palm ellipse has a horizontal radius of 15, so the leftmost palm reaches x 5 and the rightmost reaches 235. The old hand positions, 46 and 194, were probably symmetric about a width of 240, so this probably fits. Still, I need to check `kStatueW`, and whether `Image` clips its drawing, so the hands aren't cut off at the picture's edge.

The round line cap I set for the arms stays in effect for the fold strokes that come afterwards. That probably looks fine, but it is a side effect I should be aware of.

If `StatueShape` is reused elsewhere, for example for a glow, a mask or a hit test, the arms won't be part of that shape. That needs a look. I also need to confirm that `Ellipse` and `SetLinear` exist with the argument order I'm assuming.

A test should render the statue both lit and unlit and then check three things. The pixels at `kHandX`/`kHandY` should be opaque stone. The palms should lie entirely inside the picture bounds. Wherever the hand lights are drawn, they should land on the palms rather than beside them.